Saving the login settings rewrites the profile file once for every field: name, password, arena, server address and port. That means five full rewrites. If one is interrupted, the file can hold some new values and some old ones, or be damaged. Saving all fields should rewrite the file once, and should leave either the old file or the new one intact.

Today writeString reads the file and rewrites its text for one key. It then saves through QSaveFile with a direct-write fallback, and uses stat, fchown and fchmod to keep the owner and mode. SaveSettings calls the write five times in a row, so each field costs its own full save. A failure part way through leaves a mix of values. I want a call that takes section plus an ordered list of key/value pairs. It applies writeToText to each pair in memory and writes the result once. writeString then becomes that call with one pair. The replace-in-place details move out into a shared rewriteFile, which probably still needs a look to confirm it keeps owner and mode the way the old code did.

A write made in place can be cut off before the file's size is set, leaving a last line of nothing but spaces. I strip such a trailing blank line before editing, but only when it comes right after a newline or makes up the whole text, so real text stays as it is. The rule of never replacing a file we could not read stays. Tests should pin down the order of keys, one save for many keys, and that the trailing blanks are dropped.